The tests can start and stop the Postgres test server, but they cannot make it hang. A stopped server refuses connections at once, which is not what happens when a database stalls. We want tests to freeze the running server and later resume it: connections stay open, the kernel still acknowledges, but nothing answers. Then we can check how the program handles timeouts and recovery.

`PostgresServer` can start the server and stop it with `pg_ctl ... stop`. That tests a server that has gone away, where connections are refused or closed. It does not test a server that keeps its sockets open and stays silent. To get that, I send SIGSTOP to the server's processes, and SIGCONT to resume them. I read the postmaster's pid from the first line of `data/postmaster.pid`. If the file won't open or the pid isn't positive, I return false. Signalling only the postmaster isn't enough, because the backends serving existing connections are its children and would keep answering. So I walk `/proc`, read each `stat` and signal every process whose parent is the postmaster. The command name in `stat` sits in parentheses and may contain blanks, so I split after the last `)` and take the second field as the ppid. This only reaches direct children, which I expect covers the backends. The approach depends on Linux `/proc`, and it needs `<signal.h>` for `kill`.

If a child exits between the listing and the signal, `kill` fails and `Freeze` returns false. Callers should treat that as a soft failure. A test must resume the server before calling `Stop` or tearing down. Otherwise `pg_ctl` waits on a stopped postmaster until its 60-second limit. The test should show three things: a query against a frozen server ends in a timeout rather than an immediate error, nothing hangs forever, and the program recovers after `Freeze(false)`.